The helper that counts the decimal digits of a number is written out twice, once in the sequence-elision code and once in the CF_HTML clipboard wrapper. Both copies are private and identical. Any fix to one could miss the other. Digit counting should live in one place, next to the other general text helpers, so both callers share it and behave exactly as they do today.

Right now the elision file and the CF_HTML wrapper each have their own file-local `digitCount`. Each starts at 1 and then divides by ten while the value is at least 10. In elision it sizes the "(n)" marker in `markerForm`, including the check for whether the hidden count loses a digit. It also sets the replacement width as two plus the digits of the largest counter. In the wrapper it drives the loop that widens the zero-padded offset fields until they fit the total size. The two copies are the same now but can drift apart. The shared text-format utility, which already holds `printfString` and the ASCII helpers, is the natural home for them.

I'll add `decimalDigits` to the text-format header and source. It is documented as giving 1 for 0, which is the edge the old loops also handled. Then I'll delete both private copies, include the header in both files, and rename the call sites. The function keeps the same meaning in every caller, so behaviour should not change. A small test should pin down the outputs: 1 for 0, 1 for 9, 2 for 10, 3 for 999, 4 for 1000, and the largest `size_t`. I'll also check that nothing else in the project declares a clashing `decimalDigits`.